Short MIDI messages sent from the timer thread can stall on an RtMidi output port. The port serialises every send, so a note or controller from the timer waits whenever the window thread, an input-thru thread or the long-message worker is mid-send, for example while a large SysEx goes out to JACK piece by piece. Playback timing then depends on other threads' work. A short send should never wait for another thread's send. Everything the device receives must stay in the order it was sent, and any message that has to be dropped should be counted, not lost silently.

Today every path into RtMidiOutputPort takes sendMutex_. SendShort locks it and either sends at once or, if a long message is queued or going out (longsQueued_ > 0), parks the message in held_ under the current lastTicket_. SendLong locks it to queue a Job and bump the ticket. ReleaseHeld locks it to flush the shorts tied to a finished ticket. Send locks it around each RtMidi call, once per kJackPiece chunk on JACK or once for the whole message on ALSA. The ordering is right, but the timer thread blocks behind whoever holds the lock. That includes the worker in the middle of a chunk and the window thread in the middle of its own send.

The fix is to stop the short path from ever taking a blocking lock. I want a small gate object in front of RtMidi. A short send either gets the gate and delivers its message itself, or, if someone else holds it, drops the message into a bounded lock-free ring of kPendingMessages entries. The holder then delivers what is pending before it lets go. Every other user (SendLong, ReleaseHeld, both branches of Send) runs its critical section inside the gate's hold and passes the same delivery callback, so whoever holds the gate drains the ring. The gate is ShortSendGate, and the callback is a small DeliverFn that calls Deliver on the port. Because it is a plain functor member, it costs no allocation on the timer thread.

I considered a try_lock with a fallback queue inside the port. But draining that queue on release, without a race where a push lands just after the last drain, is exactly the handshake the gate has to get right, and it belongs in one place. The other timer-thread paths, such as the SysEx queue, are moving off locks in the same way.

Deliver holds the logic SendShort used to have, and it runs with the gate held. It sends directly when no long message is outstanding, otherwise appends to held_. When held_ already holds kHeldMessages, it now counts the loss in heldDropped_ instead of discarding silently. The ordering subtlety sits in ReleaseHeld. Shorts still waiting in the ring were sent before the long message finished. They must go out after it, together with the shorts already held under that ticket, not ahead of or behind them. So, probably, the gate drains the ring through Deliver before running the held section, while longsQueued_ is still non-zero. That puts them into held_ under the current ticket, and the loop flushes them. I need to confirm the gate drains pending messages first and again before releasing. In SendLong the same ordering places shorts sent before the long call ahead of the new ticket. The jobReady_ notify moves outside the hold, and the result travels out through a local flag, because the lambda can no longer return from SendLong.

Edge cases: jobMutex_ is still taken inside the gate, as it was inside sendMutex_, so lock order does not change. A stopping port or a failed push leaves queued false, and the ticket is not advanced. The fields lastTicket_, longsQueued_, held_ and heldDropped_ are now guarded by the gate, and the comment should say so. When the ring is full, the gate decides what happens; it should count, not block.

Tests should pin down three things. First, a short send returns while another thread holds the gate mid-send, and its message is delivered before that hold ends. Second, shorts sent during a long message come out after it, in send order, including ones that arrive in the ring just as the long one completes. Third, overflow of held_ or the ring is counted rather than silently dropped.